The button images descriptor has no images. It is registered with no properties, and its Assign has nothing to copy, so a button control cannot publish, stream or copy its up, down, over, exclusive and disabled images. Each state should hold its own image reference, stream inside the descriptor, and report its changes to the owner. A copy should raise exactly one change, and only if something differed.

Today TKwImagesButton is an empty persistent. Its constructor does nothing, and Assign only resets FModified, so there is nothing for it to notify about. I want it to own five image references, one per state: up, down, over, exclusive and disabled. The descriptor lives in the skin layer, while the concrete reference type, TKwMemoryImage, lives in the images package. So I can't construct TKwMemoryImage directly. Instead I use the abstract TKwImageReference and get instances from a factory that the package installs in RegisterIMKW and clears in UnregisterIMKW. TKwMemoryImage then derives from that base, overriding Empty, Width and Height, and the base now holds OnChange.

Each reference's OnChange goes to NotifyChange. The setters copy through Assign rather than take ownership, and I declare the destructor out of line. During Assign, I point each reference at NotifyModified so that differences only set FModified, then I fire Change once at the end. If an Assign throws, I must restore the normal handler before rethrowing. The five properties need registering so they stream. A test should check that a reference change reaches the owner once, that copying raises one change and re-copying raises none, and that the references round-trip through a writer and reader.